The MKL bridge header has an empty section titled "Tridiagonal reductions and eigen decomposition". Callers cannot reduce a symmetric or Hermitian matrix to tridiagonal form through the bridge. They cannot form the orthogonal or unitary Q of that reduction, and they cannot get the eigenvalues and eigenvectors of a symmetric tridiagonal matrix. Symmetric and Hermitian eigenproblems therefore cannot use MKL through this layer. The exported C entry points should cover all of this, follow the conventions of the existing exports, and document clearly what each argument and mode means.

The header already exports routines such as _morvik2mkl_cmatrixgemmmkl that return int64_t and take morvik2mkl_int, morvik2mkl_bool and morvik2mkl_complex arguments. The tridiagonal section has no declarations yet, so I am adding five. Two are reductions, one for the real symmetric case and one for the Hermitian case. They write the diagonal into d and the off-diagonal into e, leave the reflectors in the triangle that `upper` selects, and put the n-1 scalar factors into tau. In the Hermitian reduction d and e stay real doubles while tau is complex. Two more unpack Q from those reductions into a separate q with its own ldq. The last computes the eigenvalues of a symmetric tridiagonal matrix, sorted ascending into d, with a z_mode argument and a success out-flag.

For the unpack routines I am not letting the backend overwrite a in place. I copy the leading n x n block into q and form Q there, which keeps a const. That needs a helper, copy_then_form_q. It runs the copy as call_frame's setup step under the caller's thread-count setting, then forms Q with the thread count held at one. For z_mode, tridiagonal_eigenvector_job maps 1 to 'V', meaning the reduction's Q held in z is updated into eigenvectors of the original matrix. It maps 2 to 'I', meaning eigenvectors of T starting from the identity, and every other code to 'N'. Code 3 is refused before the mapping and the function returns 0. The header comment has to say all of this exactly, because callers only see the raw integer.

Tests should check that Q^T A Q gives back (d, e) for both upper and lower input, and the same with Q^H for the Hermitian case. The unpacked Q should come out orthogonal or unitary. Eigenvalues should be ascending, and modes 1 and 2 should give correct eigenvectors. Mode 3 should return 0, and other codes should leave z untouched. Small n, including 1, deserves a case since tau then has no entries.